Textures only load today when their names resolve relative to the working directory, and images embedded inside the scene file are never found. Each texture should instead be looked up in configurable image folders, and scene-embedded images should be used, so models load with their textures wherever they are run from.

Right now loadTextures passes each texture name straight to loadTextureMap. That calls imageSizeFits and ilLoadImage on the bare name, so loading depends on the working directory. A name that refers to an image embedded in the aiScene never loads. I want loadTextureMap to take a search description holding the scene and a list of folders. The Importer owns one such object, and loadTextures sets its scene before loading both the diffuse and normal maps. Demo fills the folders from its configuration after loadScene succeeds. The scene pointer can only be set once a scene exists, which is why loadTextures assigns it rather than the constructor.

Embedded images come first via GetEmbeddedTexture. Only compressed ones with mHeight equal to 0 are decoded through ilLoadL. Raw texel data fails, and the failure message marks the image as embedded. For files, the first folder that holds a regular file wins. If none does, the bare name is tried as before. The header-size check still guards file loads. Tests should cover folder order, the fallback, a compressed embedded image, and a raw embedded one being reported.